When a finished job is resubmitted, the form copies its output and error log paths with the old job's number written into them. The new job would then write into, and overwrite, the old job's logs. Resubmitted jobs should get log paths that name their own files.

Right now the mock job detail test expects the resubmission parameters to carry /tmp/kelvane_demo/slurm-100001.out and slurm-100001.err, with the job's own id 100001 expanded into them. That is how Slurm reports a job's paths once it has run, so a resubmission reuses those names verbatim. The cause is that job_to_params passes the expanded paths through unchanged. The fix is to turn whole-number occurrences of the job id back into %j, and an array task's ids back into %A_%a. Slurm's default slurm-<id>.out in the working directory should become empty, so sbatch picks its own default.

The mock case keeps an explicit path in /tmp/kelvane_demo. Its expectation changes to slurm-%j.out and slurm-%j.err rather than empty, probably because that directory is not the mock job's working directory, so it counts as a chosen path. That still needs a look. The test should pin that each file gets its own pattern, and that memory, cpus, script and gpus stay as before.